When an installation finishes, whether normally through the wizard or when an interrupted run is resumed, the user gets desktop objects and a CONFIG.SYS edit but no way to remove the product again. The installer should also put a desktop object in place for uninstalling the product, so it can be cleanly taken off the system later.

Today FinishInstallation, once InstallState is Completed, calls CreateDesktopObjects and then EditConfigSys. The resume path in FinishRun makes the same two calls. No uninstall program is copied into place and no object launches one. I want the uninstall object created in both places, right after the desktop objects and before the CONFIG.SYS edit. Then it exists even when the edit isn't written and the user only sees the notice. The program itself is best copied earlier, in FinishExtractedInstallation next to SaveConfigSys. That call takes the resumed section, so a resumed run can probably skip work it has already done. How the helper handles that still needs checking.

The new removal log tags describe what an uninstall records. In the test stubs CreateUninstallObject only needs to note its call. The progress-page test should then pin the exact order: CreateDesktopObjects, CreateUninstallObject, EditConfigSys. After that, Next is still enabled and the page moves on to Completion.